When the ILS path is set with FMS programming and approach points enabled, the test for the whole Seattle–Portland plan does not check the result. It should confirm the FMS holds the departure airport, the full route, then the arrival airport, with the runway point last before arrival.

SetILSPath is already tested for the name string of the route, which ends in "NNUTT/5 Runway 10R/6". Nothing checks what goes to the FMS when enableFmcProgramming and programFMSApproxILS are on. The expected shape is one entry for the departure airport, one for each element of record.flightPlanVec, and one for the arrival airport, so the size is flightPlanVec.size() + 2. The third entry from the end should be NNUTT. The second from the end should be the runway point as a "latlon" entry whose latitude matches arrivalRunwayStruct.lat within a small tolerance. Whether the code in the other files already builds this ordering still needs a look. It may need fixing so that the approach points land between the route and the arrival airport.

I'll extend the existing test rather than write a new one. That way it reuses the same record and the same path that the name check already covers. Both flags are globals, so the test has to save programFMSApproxILS and restore it afterwards. It also turns enableFmcProgramming off again so the later runway-window sections run unaffected. An ASSERT on the size keeps the index checks from reading out of range.